When `addrix-cli clean` cannot take the lock for a tagged neighbour entry because access is refused (the lock is not held, just unreachable), clean should not guess that no run owns it. It should keep the entry and print `addrix-cli: cannot take the lock of <address>, so its entry stays: ` followed by the reason on stderr. It should also exit with 1 and touch no neighbours.

Clean walks the tagged neighbour entries, tries each entry's lock, and removes the ones no live run owns. A lock that fails because it is held means a run owns the entry. A lock that fails for another reason, such as a permission error, says nothing about ownership. I am not sure the current code keeps those two failures apart, so that branch in Clean still needs a look. Either way, the wanted outcome is clear. Clean must not remove an entry whose ownership it cannot know. It should keep the entry, tell the user why on stderr, and return 1 so scripts notice that the cleanup is incomplete. Treating a refused lock as "held" would be silent, and treating it as "free" could delete a live run's entry.

The test should pin this down. The fake platform is set up with a single tagged entry at .51 and lockError set to kPermissionError. Then Clean must return 1 and print nothing on stdout. Stderr must begin with the exact "addrix-cli: cannot take the lock of 192.168.1.51, so its entry stays: " prefix, and ArpCalls must be empty. The test checks only the prefix, so the reason text after it is free to vary.